When two connections in one process open the same SQLite file and each works on its own thread, one of them can stall for the full lock time-out. This happens while the other holds a transaction. Writes can then fail, even though the lock holder would finish quickly if it were allowed to run. In addition, calling SetBlock(false) more times than SetBlock(true) can release locks that the thread never took. Two things are wanted. Concurrent in-process connections should wait only as long as the other transaction actually takes, without losing or doubling rows. An unmatched SetBlock release should be harmless.

For engines where the dialect reports usesGlobalLock, every statement takes the process-wide gGlobalLock through StatementLock. Meanwhile the SQLite driver calls sqlite3_busy_timeout with 10000 ms, so the engine's wait on a locked file happens inside that lock. Suppose connection a has an open transaction and b's thread runs an insert. Thread b holds gGlobalLock and sleeps inside SQLite. Thread a then needs gGlobalLock for its next statement or its Commit, so it waits too. The two wait on each other until one side times out, either kLockWait or the busy time-out. SetBlock(false) has its own fault: it probes with try_lock and then unlocks twice. An unmatched call can therefore drop locks held elsewhere, or unlock a recursive mutex it never owned.

My plan is to replace the busy timeout with a custom sqlite3_busy_handler. It pauses in growing steps (1, 2, 5 … 100 ms) until fBusyTimeout has passed since the first call, and it hands each pause to a callback set through a new driver hook, setBusyWait. The hook has a default no-op, so other drivers can ignore it. TKelDatabase installs busyPause, which unlocks gGlobalLock as many times as this thread holds it, sleeps, and then re-takes it the same number of times. I considered dropping the global lock for SQLite altogether, but it presumably protects other shared state. Letting go of it only during the engine's wait is the narrower fix. To know the depth, I keep a thread_local counter. StatementLock and SetBlock(true) increment it when they actually acquire gGlobalLock, and the destructor and the matching release decrement it. setBusyTimeout now only stores the value, so it still works before the handle exists.

For SetBlock, I keep a stack of what each SetBlock(true) really acquired, global and own. SetBlock(false) pops one entry and releases exactly that. With an empty stack it does nothing. This also handles try_lock_for failing: the failure is recorded and nothing is released for it later. Re-acquiring after the pause ignores failure. That is a gap worth a later look, but it matches what the old code did.

The tests need to cover two things. The first has two connections on a DurableWal file. One commits four transactions, each holding 100 ms with ten inserts. A worker thread meanwhile does 40 inserts through the other connection. The test checks for no failures, 40 rows per writer, 40 distinct n among the worker's rows, and a total time under 8000 ms, well below a time-out stall. The second test runs an unbalanced SetBlock sequence and checks that a later insert still returns 1.